The server cannot take a file upload today. A POST body is read only as one bounded string, so there is no way to send an OPML file from the browser to import feeds. We want multipart/form-data bodies accepted, with their fields and files handed to routes, size limits enforced, and a clear refusal when a body is too large or malformed.

Right now HttpRequest carries a single `body` string capped at kMaxBody, and the router parses it only when the Content-Type is application/x-www-form-urlencoded. An OPML import page needs a file field, and splitting a multipart body by hand in the router would mean parsing boundaries myself. The engine already ships a post processor that feeds parts through a callback, so I'll use that. The header gets a FormPart with name, file flag, file name, content type and value. HttpRequest gets a `formParts` vector, kept in send order, and leaves `body` empty for multipart. I also add kMaxUploadBytes at 5 MiB, so the server and the pages can share one limit.

A route has to tell "too big" apart from "broken". So `bodyTooLarge` will let the router refuse with 413 before it builds its parameters, and `bodyIncomplete` will let the import page report a truncated or malformed upload. The router also has to add the text fields of a form part to its parameters, since an upload form's token travels that way. Tests should cover these cases: a file over the limit gives 413, and a body cut short before its last boundary is flagged incomplete. Two fields sent with the same name should each become their own part. A file with an empty file name should still count as a file.